The test sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code, not one. Some short template headers are split over two lines, and some long expressions are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets noisy unrelated changes. The tests should be brought in line with the configured style, with no change in behaviour.

This file holds the Array tests. Several trailing comments are separated from their statements by two spaces, for example "// no reallocation" after the GetData check, "// grows to exactly 9, keeping the atoms" after Resize(9), "// reusable" after Resize(1024), and "// past the room: grows" after the second Append. The current formatter configuration probably wants a single space before trailing comments. That would explain why the formatter would rewrite these lines. The companion test files show the same pattern. They also put template headers like "template <> RafBoard* ..." on one line, and they re-wrap long expressions to a wider column limit. So this is a sweep over the test tree and not a one-off edit.

I'll let the formatter rewrite the file rather than hand-editing. That keeps every file consistent with the configuration and avoids drift. In this file the change only touches whitespace before comments. The statements, expected values and capacities stay exactly as they are, for example 8u, 9u and 1024u. No test logic changes, so I need no new test. The check is simply that the suite still builds and passes, and that running the formatter again produces nothing.